When a phone synchronization ends, the window does not tidy up well. The "force full resynchronisation" choice stays ticked after a successful forced run, so every later run is a full one again. A cancelled run does not say how far it got. The "could not be copied" message handles plurals by hand instead of through translation. Files that were missing when the run began are not checked again afterwards, even if their share has since been mounted. I want the end-of-run state to be accurate and helpful.

Today syncFinished records the data failures and the final state. For a Complete run with non-copied tracks it picks between two hand-written strings, one for a single track and one for several. It sets a detail line about missing playlists, fits the texts, and schedules the post-run warnings. Nothing there tells the panel the run has ended. Nothing clears the force checkbox, explains a cancellation, or looks again for missing files. I'll call mPanel->setRunning(false) first, so the panel leaves its running look whatever the outcome was.

The force box should go back to unchecked only when the state is Complete and the run was forced (mRunForced). A fault or a cancellation leaves it ticked, because the full resynchronisation never actually happened. For a Cancelled run with tracksToCopy() > 0, the detail line becomes "Copied %1 of %n track(s)…". Here %n is the total to copy and %1 is tracksCopied(). The missing-playlists detail is set only for Complete runs, so the two messages never both apply. The non-copied status message switches to a %n plural form, with the list size cast to int, so translators get proper plural forms.

Last, if mMissing.prefix is not empty and no shutdown is pending, I'll call lookForMissingFiles() again after the run. A share mounted during the run then gets noticed. Skipping it while shutting down avoids work just before the window closes. Tests should check four things: the box is unticked only after a completed forced run, the cancelled message shows the right numbers, the plural wording is correct for one track and for many, and the panel no longer looks busy after each end state.